The starter template's loop section does not show a product's coupon value or its price after the coupon. Users who start from the starter template therefore never see these fields, even though the generator can fill them. The starter template should display both in each item's loop.

The test StarterTemplate.UsesEveryPlaceholderInItsLoopAndTheKeywordAround splits the starter template file with SplitTemplate. It checks that the loop part contains each placeholder in a fixed list, and it compares after GBK encoding. Today that list stops at [#商品排名#]. The coupon placeholders [#优惠券面额#] and [#券后价#] are not checked, and the starter template probably does not use them in its loop yet. So a user copying the starter gets no coupon information.

My plan is to add both placeholders to the loop body of the starter template file. The file is probably GBK-encoded, so the new text has to be written in that encoding, or the Gbk() comparison will fail. Then I extend the test's placeholder list to include them. The loop is the right place for them, not the head or tail, because the values belong to each product. The existing checks that [#关键词#] appears in the head and tail stay unchanged.